When a lookup combo box's list is refilled (for example, a new customer, space or price category is added on the booking page), the row the user had chosen is not kept. The choice should return to the same key if it is still listed, and to the first row otherwise, so the booking form stays consistent.

Today the combo box knows its model, the list field and the key field, and it can choose a row by index through ChooseRow. It has no memory of which key each listed row carries. So after the model is refilled and the rows shift, it cannot find the earlier choice again. I will keep a vector of QString keys, one per listed row, filled whenever the list is built. A RowOfKey lookup returns the matching row or -1, and ChooseKeptOrFirst reuses Choose so the usual chosen signal fires as if the user had picked the row.

Edge cases: nothing was chosen before, the kept key has been removed, or the list is empty. In the last case there is no first row, so it probably should choose nothing. The code that fills the list has to refill keys_ at the same moment, or the rows and keys fall out of step. Callers on the booking page probably need to call ChooseKeptOrFirst after a refresh. Tests should cover a kept key that moves to a new row, a removed key falling back to row 0, and RowOfKey returning -1 for an unknown key.